The platform layer's vocabulary misleads. One row of the control table is called a "spec", and so is the whole form description. A "spec" reads like a request or configuration, but these are fixed table data: a form layout made of control rows. Readers of the keyboard rules, the Win32 form and the headless host keep stumbling over `spec` meaning two different things. The types, the header and the local variables should be named for what they are, so the table-driven design reads clearly. Behaviour must not change.

Today the keyboard helpers all take a `std::span<const ControlSpec>`: `keyboardRules`, `KeyboardRules::enterTarget` and `findAccessKey`. Inside their loops each row is a local named `spec`. The hosts hold a `FormSpec` in a member `spec_` and build their keyboard rules from `spec.controls`. So "spec" names both a single control row and the whole form. In `Win32Form` and `HeadlessForm` that makes expressions like `spec_.controls[at]` next to a `ControlSpec& row` needlessly confusing. I want the types to say what the data is: a `ControlRow` is one entry of the table, and a `FormLayout` holds the title, client size and the `controls` table.

This is a pure rename, so the logic stays exactly as it is. The tab order is still built from visible controls that take focus and is stable-sorted by `tabIndex`. The default and cancel rows are still the last flagged ones. Enter still targets the focused row if it is a Button, otherwise the default button. The access-key search still wraps around from `current` and reports uniqueness. In this file I only rename the parameter types and the loop locals from `spec` to `control`. I choose `control` over `row`, because `row` is already the index variable in `keyboardRules`.

Beyond this file, the header's include has to become "platform/ControlRow.h" and its declarations have to match. The `using` declarations and constructor parameters in the Win32 and headless hosts change, along with their `spec_` members, which become `layout_`. The form table should probably become `kFormLayout`, and the window tests need updating to use it. I should grep for any leftover `ControlSpec` or `FormSpec` names. No new test is needed. The existing Tab, Enter and Esc tests and the control-per-table-row tests passing unchanged is what shows the rename kept behaviour intact.